Tables of colours and jobs show numbers left-aligned, so decimal points do not line up and the values are hard to compare. Numeric columns should be right-aligned in every view. Views that ask the model about "no item", such as an empty combo box, should get no data and no warning.

Today TableModel::data returns nothing when there is no table or when checkIndex with IndexIsValid rejects the index. A combo box with no current item legitimately asks about the invalid index, and checkIndex with that option probably logs a warning each time. I test index.isValid() first and only then call checkIndex without options, so bounds are still checked. Today it also gives no answer for Qt::TextAlignmentRole, so every cell gets the view's default left alignment.

I answer the alignment role in the model rather than in a delegate or per grid, so every view over the model picks it up, including the grids that set their own delegates. Double, Integer and LargeInt get AlignRight | AlignVCenter. Any other type returns an empty value so the view keeps its default. fieldIndex can give a negative field, so that case is treated as text and never indexes fieldDefs(). A test should check that the invalid index yields a null variant, that numeric columns report right alignment, and that text columns report none.